Two situations in MVA pass without any word to the user today. First, a variable used by the EM or regression estimates may have no valid value at all in the data or in a split group. The procedure still carries it, and its estimates show as 0, so the figures for it look like real estimates when they are not. Second, two values of a wide categorical string variable may agree in their first 8 characters. They are then counted as one category with no explanation. Users should get a warning for the first case, in the SPLIT form when split groups are in use, and a note for the second, given once per command.

At present the executive notes hold only fixed notes: the outfile notes for EM and regression, and command_note. The EM and regression paths in Executive check that there is something quantitative to estimate and then go straight to present_value_means. Nothing looks at whether a variable in the analysis has any valid value. A variable with no values therefore flows through the estimates silently. Under EM its pattern also counts toward the degrees of freedom of Little's MCAR test, which makes the missing warning worse. Categories of string variables are distinguished only by their first 8 characters, so values like Washington and Washingtonian merge without any sign.

For the empty-variable case I'll add no_value_warnings(cx, method), called right after the quantitative check in both the EM and regression paths. It runs once per group, so the split form comes out naturally. It walks the analysis variables through IANVAR. It skips anything that is not a real variable, is categorical, or is neither dependent nor independent for that method (ISDEPV/ISINDP). It treats a variable as empty when its diagonal entry in PWN is not positive. I'm using the pairwise count already computed rather than rescanning the cases, because it is cheap and already per-group. With splits, the text goes through split_text so the split list becomes its own parameter. Otherwise it is a plain composed string. Both use class 2 at kNoteSeverity. An assert limits method to kEm or kRegression, since the key texts depend on it.

For the string case I'll add category_prefix_notes, called only when FIRSTG is true, next to announce_tables, so it appears once however many groups there are. It considers only categorical variables with VWIDTH above 8. It asks the host for a pair of values sharing the first 8-character cell, through values_sharing_first_cell, and reports the variable name and both values untranslated. I'm assuming the host can answer that from its category store; that needs a look. The header also needs the two declarations. The file needs the queries header for IANVAR, ISCATV and the rest, plus cassert.

Tests should cover several cases. An empty c used by both EM and REGRESSION should give both warnings. No warning should appear when c is not on the variable list, or when only PAIRWISE/LISTWISE run. In the split form, a variable empty in only one group should warn for that group alone, and one empty in both groups should give one warning per group. For strings, a shared 8-character prefix should give the note, values that differ within 8 characters should not, a variable no wider than 8 should not, and the note should appear only once with splits on.